The command-line tool can already write values to the regulator, but it cannot read back the write journal. Users have no way to list journal entries from the terminal, filter them by time, device address or device, export them as CSV, or check that the chained file is intact. A `journal` command, plus `journal verify`, is wanted. It should work from the journal file alone and need no serial port.

The CLI header declares the commands, the Options struct and the per-command parse and run functions. Writes from `params load` can go through a JournalTap, but Options has no field for the tap or the journal file. Reading the journal back from the terminal is not possible either. I'm adding Journal and JournalVerify to Command. Options gets a `journal` path, where empty means the user's data folder, and a `tap` pointer that stays null in tests. The journal filters also go into Options: since and until as epoch seconds, an optional DA, a device string, and a csv switch. They follow the existing pattern of ParseParamsArguments and RunParams. I'm declaring ParseJournalArguments for the arguments after "journal" and RunJournal, which takes no Link because it works on the file only. Forward-declaring rk50::JournalTap keeps the journal header out of cli.h.

Load now reads the regulator before restoring when a tap is present, so the records have values before. Values that stopped before sending are handed to NotSent as SetValue. Tests should cover the parsing of `verify` against the filters, the rejection of bad epochs or DA, a CSV quirk with UTF-8 device texts, and a verify failure on a broken hash chain. Run-level tests with `tap` left null must still pass.